The page cursor, text spacing and scaling values, and the open-path flag sit in the document-wide writer state, even though every page and overlay resets them. Move them into the per-page content state, so that page-scoped data lives with the rest of the page content.

Today WriterState holds current_x and current_y, char_spacing, word_spacing, horizontal_scaling, line_spacing and path_open. Its own comment already calls these page-content members that pages reset. ContentState already keeps the per-page colours, so it is the natural home for them. Leaving a WriterState field and copying it across would keep two sources of truth. Moving the fields, with the same defaults, is cleaner. The compiler then flags every reader that still uses m.writer.

In DrawRect, the flag that marks the path as closed after stroking or clipping becomes m.content.path_open. SetLastBounds reads the cursor from m.content. The scale factor and page height still come from m.writer. The same rename reaches DrawImage, DefineRef, GetX and GetY, the path helpers, and the text measuring code. Whatever resets these fields on a new page or overlay also needs a look, so that it now resets ContentState. Tests should pin down that GetX and GetY and the last bounds after a DrawRect are unchanged. They should also check that a later segment still begins with a move-to once a rectangle has been stroked.